The CSV fuzz target tolerates a case it should catch. After sorting, it returns quietly whenever the rewritten file reads with a different delimiter. It does this on the grounds that the first record may change. So a sort that silently changes how the file parses is never reported. The target also sorts only whole records, so block sorts of some columns are never exercised. I want the fuzzer to treat a changed delimiter as a failure. It should also cover sorts of a column block and check that fields outside the block stay where they were. A sort the document refuses should count as an accepted outcome, not a crash.

Right now the fuzzer reads the input and sorts all rows by a column chosen from the input. It writes the result back, rereads it, and returns 0 if either the delimiter or the byte-order-mark state differs. Only after that does it compare row counts and the sort column's text. The early return made sense when the document only refused a sort based on the would-be first record. The document is moving to a check against the whole current order, since the delimiter can come from what follows a stray quote. That check restores `order_`, `bytes_` and `starts_` and throws `SortRefused` whenever the sorted file would read with another delimiter. With that promise in place, a delimiter mismatch after a successful sort is a real bug. So it moves into the abort condition next to the row count. The byte-order-mark skip stays, because a record starting with those bytes reads as a mark when it comes first. That is not something the delimiter check covers.

For the block sort I start again from the original bytes and sort rows 2 through the last, in columns 2 to 3. The key column is 2 or 3 from the low bit of data[0], and the direction comes from bit 0x40. I skip documents with fewer than 2 rows. Then I reread the output and compare it against a fresh parse of the input. The row counts must match, and columns 1 and 4 must be unchanged in every row. Those columns are outside the block, so any drift means the non-whole-record path leaked fields. I parse the original again rather than reuse `doc`, because `doc` has already been sorted.

`SortRefused` has to be caught next to `HostError`, which means including its header. Otherwise a legitimate refusal from either sort would end the run. A refusal from the whole-record sort skips the block sort for that input. That is acceptable, since other inputs reach it. The document is expected to roll back on refusal, but this target does not verify that.